Creating a local table with no full-text parameters of its own makes it pay up front for the engine's default stop words and character sets, even when the table is a statement's answer that is created and dropped unread. That cost should be paid only when the parameters are actually read or written. A table that never reads them must still get the defaults in its index file at close, and emptying it first must not lose them.

For a local create, CreateHeld builds a TLocaleStringList under the table's locale and hands the parameters to the cursor, probably with the defaults built in right away. EmptyTable calls cursor_.LoadTextIndexParams before EmptyFiles so the parameters survive the cut. I want TCursorTextParams to record that the defaults are still to be made. SetDefaults clears the list, marks the parameters changed and sets defaults_pending_. Load then builds the defaults from Engine().GetDefaultTextIndexParams instead of reading pages, and keeps them changed. Save calls Load first when they are still pending. Set and Forget clear the pending mark.

The create path uses this only when stop_words is null and both char sets are empty. A remote create still passes its parameters to the remote side. I still call SetTextIndexLocale first, because the stop words are compared under the table's locale. Emptying needs a Hold that loads only when nothing is pending, so pending defaults are not built early and nothing is read from a file that is about to be cut. This has to go through TCursorMaintenance and be listed in its header table. The test should cover three cases: a plain create that closes, a held create, and a held create that is then emptied. It should check that TextIndexParamsChanged is true before close, and that a fresh reader finds the engine defaults stored, with TextIndexParamsChanged false.